The batch window tests carry their own private copies of UI-driving and file helpers: clicking a named button, reading a control's text, pressing a key on a window, draining posted events, tearing down every loaded window, reading a file's raw bytes, and loading the delivered book's carrier segments. The record, transfer and program test fixtures each have their own slightly different versions of the same things. The batch tests should use the same shared test support as those fixtures, so window interaction and clean-up behave the same in every suite and a fix to one helper reaches all of them. The tests must keep checking exactly what they check today.

Right now `BatchWindowTest` is a plain `::testing::Test` that does its own window handling. `clickStartStop` casts the "按钮_开始获取" control to `QAbstractButton` and mouse-clicks it. `textOf` reads a control's text as UTF-8. The Escape presses go straight to `QTest::keyClick` on the widget. After a close, the tests drain events with a single `sendPostedEvents` plus `processEvents`. `TearDown` loops over `LoadedWindows()` calling `DestroyWindow`, then flushes deferred deletes. In the anonymous namespace there is also a `fileBytes` reader and a `deliveredSegments()` that builds a static `TestBook` and `RecordSet` to read `CarrierSegments`.

The record, transfer and program fixtures have each grown their own versions of the same helpers: click, type, textOf, settle, window teardown, a main-window lookup. Those are being moved onto a shared `WindowDriver` and the book-stage support. The batch test should take part in that too, so it stops being one more copy that can drift.

The teardown is where drift already matters. The record fixture's comment explains that destroying a window also destroys the windows it owns, so a list of windows taken beforehand goes stale. That is why it destroys the newest window first, one at a time. The batch `TearDown` iterates over such a list. Switching to `closeAllWindows()` gives it whichever rule the shared driver settles on, instead of keeping its own. The same applies to `settle()`. The program fixture's version drained events more than once, while the batch test drained them once. Adopting the shared one means the "changes the worker queued reach no window" checks run after at least as thorough a drain.

I am choosing to inherit `WindowDriver` protectedly alongside `::testing::Test`, rather than wrapping it in a member or adding free functions. That lets the test bodies call `click`, `pressKey`, `textOf`, `settle` and `closeAllWindows` unqualified, like the other fixtures do after the move. `clickStartStop` stays as a one-line alias over `click(window, "按钮_开始获取")` because many tests read better with it. `progressOf` stays local because only the batch tests need the `QProgressBar`. For files and segments, I will use the shared `FileBytes` from `support/file_bytes.h` and `DeliveredSegments()`, and drop the local static book and record set. The `QAbstractButton` include goes away with the local click.

There are a few edge cases. The transfer fixture's `click` also asserted that the button is enabled. If the shared one does too, every start/stop click must land on an enabled button. That probably holds, but the stop-while-running paths need a look. Because `click` is called from inside `clickStartStop`, the `ASSERT` that used to live there now lives in the driver, and a failed click still only aborts the helper. In the modal test, `pressKey` runs inside the timer callback after `qWaitForWindowActive`, so it must deliver to the active batch window just as the direct key click did. In `EscapeMidRunEndsTheWorkerAndKeepsWhatWasFound`, the close must still happen within the `pressKey` call. Otherwise the `FindWindow("batch") == nullptr` check and the 10s bound would fail.

No new assertions are needed. The existing tests are the check. The stored attributions, the offline attribution for the fetch cut short, the request counts, the integrity check, and the byte-for-byte comparison of the read-only book must all come out the same with the shared helpers. Teardown must also leave no windows behind for the next test.